The certificate commands have no way to check a run before committing to it. "cert make" always creates a key and writes to the board, and "cert import" always stores the certificate it reads. A user wants to confirm first that the subject, the files and the board are all in order, and that the command would succeed, without changing anything on the board. The other writing commands should offer the same option, so that every command that writes can be rehearsed.

Today CertMakeCommand::Execute works through its steps in order. It builds the subject, opens and reads the board's certificate records, then goes straight into MakeRsaKey and writes the result. CertImportCommand::Execute reads the identity from the file, with the password coming from the option or the environment. It then reads the board's certificates and calls StoreAndConfirm. The first write in each command follows right after ReadBoardCertificates returns records. That point is where a --dry-run flag should stop. Everything before it is only reading, so a dry run still catches a bad subject, an unreadable file, a wrong password or a board that can't be reached. I stop before MakeRsaKey and do not make the key and skip the write. Key generation on the board is a session operation and may cost time or change state, and the help text says to make nothing.

On the early return I add fields that tell the user what would have happened. For make that is subject_cn, because the common name can default to the board's address. For import it is the certificate fields from CertificateFields. I then print the kCliDryRun note and call Finish with success and the outcome "dry-run". The settings and upload commands get the same flag, so I keep that outcome name the same across all of them. Tests should check three things. A dry run exits with success and reports "dry-run". It never calls MakeRsaKey or the store step. Reading errors, such as a bad password or a failed board read, still give their normal failure status.